Errors raised while reading sessions and computing a session's duration carry only a message. Callers therefore cannot tell one kind of failure from another without matching on the text. A missing 'start' field or a session with no end, or with its end before its start, is plainly bad input, and it should be reported as such. Front ends can then report it consistently, for example in exit codes or API responses, the same way as errors elsewhere in the log, merge and timesheet code.

Today `Session::from_toml_table`, `Session::from_dict_with_tz` and `Session::duration` call `fail` with a message alone. That leaves the error without a category. The neighbouring code is moving to the two-argument form of `fail`, which takes an `ErrorCode` first, so this file should follow. All five failures here come from the data itself. A missing 'start' field in a TOML table or in a dict is malformed input. A duration asked for a session with no end, with its end before its start, or spanning more than 292 years so that `checked_span` yields nothing is also a property of the stored session. So `ErrorCode::invalid_input` fits each of them. I don't want `conflict` here: the other code keeps that for a clash with current state, such as stopping with no active session or merging logs of different days. None of these five is that.

The message texts stay exactly as they are, so anything that prints or matches them is unaffected. Converting the three one-line checks in `duration` into braced blocks only keeps them within line length once the extra argument is in. Errors from `parse_time_from_toml` that pass through unchanged should keep whatever code they already have; that needs a look. Tests should assert `invalid_input` and the unchanged message for a missing start in both the TOML and dict paths, and for each of the three duration failures.